Three things about the main window bother operators. It shows a generic hard-drive icon instead of the program's own. When a pass starts or ends, the progress bar and the status line appear and disappear, so the window changes size and Start and Close jump away from the pointer. And if the operator presses Close during a disc write or a backup, the stop question stays open after that pass has finished, so a late answer applies to a pass that is over. The window should show the program's icon and keep its size and button positions. The stop question should go away once the pass it asks about has ended.

Right now the constructor sets the window icon from `style()->standardIcon(QStyle::SP_DriveHDIcon)`. I want the program's own icon, and the same icon should be set for the application in `main`. That way the message boxes and the browser carry it too, and only one place builds it. For the layout, `OnInitDialog` hides `ctl::kProgress` through `m_view->ShowItem`, and the view shows and hides the bar and the status line as a pass comes and goes. Once a hidden widget gives up its room, the layout shrinks and Start and Close move. Setting `setRetainSizeWhenHidden(true)` on the size policy of both controls keeps their room reserved, with no change to the show and hide calls. I prefer that to swapping in empty text or placeholders, because those would alter what `GetItemText` and the bus report.

The stop question comes from `::OnCancel(m_ctx)`. It asks through the message boxes while the worker keeps writing or backing up, and nothing ties the open box to the pass that prompted it. Before calling `::OnCancel` in `OnCancel`, I'll tell the view which pass the question is about: a predicate that reads `m_bDiscWriting`, or failing that `m_bBackupRunning`. Disc writing is checked first. After each call the worker makes onto the UI thread, the view can check the predicate and close the question once it turns false. I clear the predicate right after `::OnCancel` returns so that no later box is closed by mistake. When no pass runs, nothing is registered and the behaviour stays as it is.

One edge case: a box that cannot be closed from outside and is answered Yes only after the pass ended and a new one began. Whether `::OnCancel` then stops the new pass still needs a look. The tests should check that the question closes when its pass ends and that the late-Yes case does not stop a fresh pass. They should also check that the window's size and the positions of Start and Close stay the same when the bar shows, and that the window carries the program's icon.